The weapons form works out which weapon the user picked with its own inline check on the list box. Other forms likely do the same thing their own way. "Nothing chosen" should be read the same everywhere, so setting a weapon does not depend on each form's private version of the check.

Right now SetBtnClick reads the chosen weapon from WeaponsLB with an ad-hoc ternary. If selectedItems() is empty it uses -1, otherwise currentRow(). That index goes to scen::SetChosenWeapon, which returns an optional cell text that is written into AmmoForm's WeaponsGrid at WeaponSlot + 1. The rule itself is reasonable. A list can have a current row while nothing is visibly selected, so currentRow() alone would be wrong. The problem is that this logic is spelled out inline here and probably in other forms too, where the copies can drift apart.

I'll use a shared helper, forms::ChosenRow, from forms/listbox.h. It should keep the same meaning: -1 when nothing is selected, otherwise the current row. That way SetChosenWeapon sees the same values as before. Other list-box forms still need a look so they can use it too. A test should check that an empty selection gives -1 even when a current row exists, and that a selected item gives its row.